Deleting a thumbnail in the review window, and then regenerating the movie's outputs, blocks the UI thread. The playlist, the web page and the index photo's page are all written synchronously. The deletion code also pops its own message box, so a caller cannot decide how to report the result. It also cannot tell a file that was already missing from one it actually deleted. Regeneration should run off the owner's thread and report back when the files are written. Deletion should return what happened, with the message to show, and leave the showing to the caller.

Today DeleteMovieThumbnail looks the movie up and checks IsOwnThumbnail. On failure it calls ShowMessage with MessageOwner::reviewWindow and returns refused or failed. It treats ENOENT from std::remove as plain success, returning deleted. Regeneration wraps that in DeleteThumbnail, which returns a bool. Regenerate writes the playlist and page on the spot, owns an XsltService for the photo's page, and returns false if any output failed. All of this runs on the owner's thread. So a slow XSLT transform or a write to a slow disk stalls the event loop, and it does so in the middle of an indexing run.

There are two problems, and I want to split them. First, deletion mixes a decision with UI. The function should return a ThumbnailDeletionResult carrying the outcome and, for refused and failed, the message text. The review window then shows it however it likes. I'll add a fileMissing outcome so "already gone" is distinguishable from "deleted", and a Removed() helper because callers mostly just want to know whether the entries went. Deletion still touches the project, so it stays on the project's thread and stays synchronous. It is cheap. I'll also look the movie up quietly (MovieById rather than FindMovieForWrite), since an unknown id is now just an outcome. Once deletion is a free function, the DeleteThumbnail wrapper goes away.

Second, writing moves to a thread of its own, called "regeneration". I considered reusing the controller's output thread, but Regeneration may run while a run is in progress. Entangling the two queues would let a review-window action reorder the run's outputs. A dedicated worker is simpler. The owner's thread copies what it needs from the movie into a Job, and the worker writes. A Done comes back through a queued call onto the owner's thread, which runs Finish. Only after the page is written is the photo handed to the IndexPhotoGenerator, on the owner's thread, as before. The XsltService therefore moves out of the header and into the worker. Regenerate now returns at once and is false only for an unknown movie. Success of the files is reported through a Finished callback (movieId, ok). Pending() counts outstanding jobs, and LastPage() still names the page just started.

Some edge cases need care. The IsOwnOutput refusal still has to be told immediately, in one message box, because the decision is made from the project data on the owner's thread. Jobs must complete in the order asked, so a single FIFO worker is the right shape. The destructor must join the worker and drop results that have not been delivered yet, so a queued Finish cannot touch a dead object. That is why copying is deleted and the destructor is declared. The Finished callback must run on the owner's thread, since it reads project state and LastPage.

Other code also has to change. The review window now calls DeleteMovieThumbnail directly, shows the returned message, and regenerates only when Removed() is true. It should probably react to Finished rather than to Regenerate's return value. Any other caller of DeleteThumbnail needs updating as well.

The test should pin several things. A mid-run deletion returns ThumbnailDeletion::deleted. Regenerate returns true with Pending() equal to 1, and no outcome has arrived yet. The callback fires on the application's main thread with the right movie id. With an occupied web page path, the outcome is false, and a later clean regeneration gives true. The page each regeneration writes lacks the deleted thumbnail's file name. The run keeps going, so we wait for both runsFinished and Pending() equal to 0.